The bending check for rectangular and round tubes treats a row as if it bends in only one plane. A round tube checks My and Mz separately instead of their resultant. A box tube tests the plastic condition only for the webs and flanges of the My plane. Each reduced-stress check ignores the stress that the other plane's moment adds. Biaxially bent tubes can therefore pass when they should not. A box section turned by 90° under exchanged forces also gets a different result. All of these checks should account for both planes. The plastic condition should be the same rule in either orientation.

Today CheckBendingTube takes My and Mz straight from the row as constants and uses each only in its own plane. For a round tube there is no preferred axis, yet the outer-fibre stress is built from My alone. The resultant of the two moments is what the section actually sees. I will make My and Mz mutable and, when f.round is set, fold them into the resultant with RoundTubeResultant before anything else uses them. The eccentric-row quantities get the same treatment, so both paths agree.

The plastic-condition branch is the core problem. rhoW comes from plasticWebRatio(My, Qz) and rhoF from TubePlasticFlangeRatio at the two outer fibres of the My plane with lambdaUwB. Mz and Qy never enter. Bending about the other axis makes the walls of width B act as webs and the walls of height H act as flanges. Ignoring that means a strongly Mz-loaded box can still report rhoW, rhoF ≤ 1. I could add a second call of the same two helpers with swapped dimensions, but that would be copied into the tension-bent check as well. Instead I am adding one shared routine, TubePlasticWallRatios, that evaluates both planes with the same rule and returns the governing web and flange ratios. Both checks then call it. It needs a limit slenderness for the XY plane's webs, so I compute lambdaUfB here with Fun_lambda_uw_bend on Mz, Qy, bFlat and the flange area H·t. The tension-bent check currently uses B·tp for that area, which is the XZ plane's flange, so it gets corrected to H·t at the same time.

Edge cases for the wall ratios: a plane with zero moment should contribute nothing. A row with no moment at all must still produce a ratio, so it takes both planes. A round tube keeps rhoW = rhoF = 2, meaning the condition is not met, exactly as now, because the new call stays under !f.round. The numbering comment changes to say that steps 1 and 3 are now done together after the outer fibres.

For the equivalent-stress checks, the XZ sx pair uses only My and the XY pair uses only Mz. At a wall end, the other plane's moment adds a stress of either sign, depending on which wall is taken. I will add that extra stress with AddOtherPlaneStress, fed by OtherPlaneStress from the other plane's inertia and extreme-fibre distances: Mz with Iy, z0 and B − z0 for XZ; My with Ix, y0 and h − y0 for XY. The sign at each end is chosen to give the larger reduced stress together with σy. In XZ that is sigmaY. In XY there is no transverse load here, so noLoad is passed. The sx arrays lose their const.

The shear-of-walls step already has both tauXZ and tauXY, so I leave it alone. The eccentric path's TubeEquivalentParts needs the same other-plane addition, and I should look at whether any other tube check still builds single-plane stresses.

Tests should pin down several things. A round tube under (My, Mz) should give the same results as under the resultant about one axis. A box tube rotated 90° with My↔Mz and Qz↔Qy exchanged should give the same plastic-condition outcome. A row with only My should give unchanged rhoW and rhoF. The reduced stress under biaxial bending should be at least the single-plane value.